When a case of a value-parameterized test fails, the report names it only by its index (Split.ContiguousNearlyEqualInOrder/3), so nobody can tell which row broke without counting through the table. Each case should get a readable name that shows its inputs, such as its point and part counts.

Right now the BandPlan instantiation of Split passes only the Values list, so gtest falls back to numbering the cases 0, 1, 2 and so on. I want names built from the row itself. A hand-written lambda per suite would repeat work across many test files. So I add a PrintTo for SplitCase that writes "21 points in 2 parts" and pass zentrel_test::RowName{} from the shared RowName.h as the name generator. That means including RowName.h and <ostream>. I am assuming RowName turns the PrintTo text into a legal test name, since spaces and other characters are not allowed in gtest names. That needs a look.

The name must be unique in the suite. The six rows have different (points, parts) pairs, so leaving counts out is fine. That includes the 3-in-8 row and the 5-in-0 row. A duplicate name would make gtest fail at registration, so that alone checks uniqueness. Running the suite should list the new descriptive names and no bare indices.